The filter digest tests and the filter reference tests each carry their own copy of two pieces of setup. One wraps a CV_32FC3 matrix as a point cloud that the filters change in place. The other builds a working-area filter for a sensor with a C range of 0 to 5000, enables it and sets its bounds. The copies can drift apart, and each new processing test would have to copy them again. These should live once in the shared processing test support, with every digest and every reference result unchanged. Long digest lists should be wrapped to the usual line width.

Right now the digest test file defines a local View that makes a PointCloud_XYZ32f over a cv::Mat's data, passing false so the cloud does not own or copy the points. Each filter then writes straight back into the matrix that gets hashed. The WorkingArea test builds a ZFilter by hand. It adds read-only Scan3dAxisMinC and Scan3dAxisMaxC settings of 0 and 5000, constructs the filter with a KelvoDeviceInformationInterface, calls Init, and sets WorkingAreaCFilter to 1 and the C bounds to 450 and 1000. The reference test file repeats both pieces almost word for word, using kLower and kUpper as the bounds.

I want both pieces in the shared support header that these tests can include. ViewOf takes a cv::Mat and returns the same non-owning view. WorkingAreaFilter takes the settings object and the two bounds, does the setup, and returns the filter. The settings object stays with the caller. That matters because the WorkingArea digest test later sets WorkingAreaCMin to 0 and WorkingAreaCMax to 700 through it and runs the same filter again. A helper that created its own settings would break that. The header then needs includes for KelvoDeviceInformationInterface, SettingsInterface and ZFilter, and the two test files can drop their KelvoDeviceInformationInterface include.

The helper returns a value, so it cannot use ASSERT_TRUE. Fatal gtest assertions only work in functions that return void. I use EXPECT_TRUE for Init and the setting writes. A failed setup then no longer stops the test at that point. It still marks the test failed, and the digest or reference comparisons that follow would fail too, so nothing passes by mistake. I could have had the helper return void and fill an out-parameter. But ZFilter is built from the settings and a device-information object, and a shared_ptr return is simpler for callers. It also matches how the header already hands out clouds. The call sites change from area.Process to area->Process.

The view has to keep its non-owning flag. The existing Cloud helper in the header passes true and builds from a vector of points. Using it instead would copy the data, the matrix would never change, and every digest would come out as the unfiltered scene. ViewOf must hand the matrix's own buffer to the filter, with cols as width and rows as height, exactly as View did. WorkingAreaFilter adds the two axis settings each time it is called. It should probably be called once per settings object. Each test here makes a fresh SettingsInterface, so that holds.

The rest of the digest file is wrapping only. The long single-line digest lists in ScenesAsGenerated, WorkingArea, Transformation and StatisticalOutliers get split across lines, and one Transformation call is wrapped. The strings and their order must stay exactly as they are. The file's own comment says the digests were taken from the filters before they were made faster, and any change to them must be deliberate. The outlier-step test also switches to ViewOf, and its comparison against MagicSORFilter run directly stays as it is.

No new test is needed. The existing digests are the check. If every digest in every test still matches, and the reference tests still find the same bits as the plain rules across all of kPointRuns, then the shared helpers behave exactly like the copies they replace. In particular, the view still writes through to the matrix, and the working-area filter is still enabled with the right bounds.